The spreadsheet opener and the text document opener each spell out their own list of load arguments and their own "close it quietly" routine. The copies have already drifted apart. The text side says a template opens as itself, not as a new document made from it. The spreadsheet side never says so. I want both openers to load documents of others under exactly the same rules: hidden, macros never run, links never updated, and every question answered with "cancel" and recorded. Both should also close a document the same forgiving way. Then a rule changed in one place holds everywhere.

Today `CalcSpreadsheets::open` builds its own property sequence: Hidden, ReadOnly set to true, `MacroExecutionMode` set to NEVER_EXECUTE, `UpdateDocMode` set to NO_UPDATE, and an `InteractionHandler` from `RefusingInteractionHandler(questions)`. `WriterApplication::open` builds nearly the same list. It passes the caller's `readOnly` and also adds `AsTemplate` set to false. The spreadsheet list lacks that flag, so a spreadsheet template probably opens as a new untitled document rather than as the file itself. Nothing in the code explains that as intended; it looks like drift. `CalcWorkbook::closeQuietly` and `WriterDocument::closeQuietly` both carry the same body. It queries `XCloseable` and calls `close(true)`, falls back to `dispose()`, and swallows every exception.

I'll move the load rules into the office-safety module, next to the refusing handler they depend on. A function there takes `readOnly` and the `questions` pointer and returns the whole property sequence. The handler stops being exported, because its only use is inside those arguments. I considered keeping a shared list and letting each caller append its own extras. That would let the lists diverge again, so I'm not doing it. The close routine becomes a `noexcept` helper in the UNO support module, taking an `XComponent` reference. Each `closeQuietly` keeps its own pass handoff and its own alive check, then calls the helper.

Other things have to change with it. The office-safety header needs `PropertyValue` and `Sequence` instead of `XInteractionHandler`. Its source needs the MacroExecMode, UpdateDocMode and XInteractionHandler headers. The support header needs `XComponent`, and its source needs `XCloseable`. The callers drop UnoProperties.h, the two document-mode headers, `XCloseable`, and now-unused `using` lines. The comments at the call sites shrink to what is specific to each opener, and the full explanation moves to the new declaration.

Tests should check the arguments directly. Hidden must be true, ReadOnly must follow the argument, and AsTemplate must be false. The macro and update modes must be NEVER_EXECUTE and NO_UPDATE. The handler must cancel a password request and record it in `questions`. A spreadsheet template should open as itself. Closing must never throw, whether the component can be closed or only disposed.